The last-chapter walkthrough stops at room 0x400005. Nothing yet exercises going through the open passage into room 0x400006 or loading a save made there. A test needs a saved game in room 0x400005 with the passage already open to start that stage from.

The tools namespace already builds save images by hand, such as CountdownNearlyOutIn400002, which sets a room, a name, story variables, inventory and the hero's position and facing. The new walk stage for room 0x400006 needs a starting point of the same kind. I add PassageOpenIn400005 next to the existing builders. It puts the save in room 0x400005 under the name "PASSAGE" and sets 0x1B0005, 0x1B0003, 0x1C0002 and 0x1B0001 to 1. Those stand for the open passage, the picture it took lying in it, the pending room-0x400006 remark, and the room's came-from flag. The save holds item 0xA02E3, and the hero stands at 150,215 facing 90.

Building the image this way is cheaper than replaying every earlier stage. The risk is that the variable set is incomplete. If a flag is missing, the arrival remark on line 27001 probably won't fire and the refusal on line 27155 probably won't appear. The new stage is the test of whether the set is complete. It starts from this image, uses an item on the machine, taps the passage, hides the hero, and saves with kHeroHidden set and item 0xA02E5. HiddenAfterTheLoad then checks the chatter after the load.